The data map view colours each byte by the rule that fills it, but it gives no key to those colours. A user cannot tell which colour is which row, or what the blank and cross-hatched cells mean. The map needs a legend below the grid so it can be read at a glance.

Today DataMapView paints only the grid. Each cell is shaded with kUnused, with rowColour(row) for the rule covering it, or with a kOverlap cross pattern where two rules collide. The row and description appear only in tooltips. sizeHint stops just under the grid, so there is no room for anything else. I plan a legend drawn in paintEvent below the grid. It has fixed-width items that wrap onto as many lines as the grid width allows, and its height is computed from the item count. Because the count depends on the rules, setRules has to reset the minimum size and call updateGeometry, not just update.

The labels must be translatable. So this text table gains entries for "unused", "filled by two rules", and a "bits " word. Each goes next to new Msg values after ProbeLastSent, and the array size rises from 167 to 170 to match. Row labels reuse RowWord plus an optional rule name, which is why setRules now takes a names map. Callers of setRules need updating, and those call sites still need a look. Long names are elided to fit. A test should check that the table's size matches its entries and that every new Msg has text. It should also check that the widget's height grows as rules are added.